The installer can only run with its window. To install unattended, the same rules have to apply as in the window, including the check that the target folder and the installation log's folder can take files. Today that check lives inside the window code and shows dialogs itself, so it can't be reused by a run that asks nobody. I want the question "which folder can't we write?" answered the same way for both. The window keeps its message and its offer to restart elevated. An unattended run reports the same folder and system text as a refusal.

Today `TForm1::CheckWriteAccess` takes the target as a string plus an `inUpgradeFolder` flag. It builds a list of the target and, when `InstallLogFolder` returns something non-empty, the log folder. It tests each with `platform::CanWriteInFolder`. At the first folder that fails, it builds the message from `kNoWriteAccessBegin`, the folder, `kNoWriteAccessEnd` and the system error text. It then shows an error, or offers a restart with elevation, and returns false. Only the first failing folder is ever reported, because the loop returns inside its body. The finding and the showing are fused, and `InstallLogFolder` is a form member, so an unattended install can't reach either part.

I'll split out the part that finds the folder as a free step in `install_steps.h`. `FindUnwritableFolder(programFile, target, folder, error)` checks the target first, then the log folder, and returns the first one that can't take files. It returns false when both can. `InstallLogFolder` moves there too, taking the program file and an `InstallTarget` rather than a string and flag. The window's `CheckWriteAccess` becomes a thin caller: if nothing is unwritable it returns true. Otherwise it runs the same dialog, elevation and `Close()` sequence as now, and still returns false in every failing branch. The unattended run calls the same step and turns the result into a `TargetRefused` outcome, using the same message text.

Another option is to give `CheckWriteAccess` a "quiet" mode. That would drag the form into the unattended path, which is what I'm avoiding. Keeping the order of target before log matters, because the message names one folder only. When the log folder is empty (an Upgrade folder as target, or a package whose index name doesn't begin with "UpgKelm"), only the target is checked, as before. The header declarations change with this: `CheckWriteAccess` and `WriteInstallStamp` take `const InstallTarget&`, and the form's `InstallLogFolder` declaration goes away. Every caller in `install_flow.cpp` probably needs to pass the target object now, and that still needs a look.

Tests should cover `FindUnwritableFolder` on its own. Both folders writable should give false. An unwritable target should report the target even when the log folder is also unwritable. An unwritable log folder alone should be reported. An empty log folder should never be probed. In the window, an unwritable folder should still produce the same text and the same restart offer.